TolvaneCmd installs and checks 32-bit ODBC drivers. Today it pays no attention to whether a driver DLL's signature still holds. A DLL that was altered after its maker signed it gets registered without any warning, and check says nothing about it. I want install to refuse such a DLL, writing nothing, unless I pass --force on purpose. I also want check to report the signature state of the Driver and Setup DLLs. The usage line, install's own help and the general help should all describe the new behaviour, so people know why install refused and how to override it.

In this file, the install entry of kCommands accepts --name, --dll, --json and --dry-run. Its usage text, kUsageLine and HelpText all describe install with only those options. The closing help paragraph says that check reads the DLLs and what they import, and nothing more. In the install command, after JudgeDll, the file's signature is read and an Invalid one refused unless args.force is set. Yet the help here never says that install can refuse a DLL on signature grounds, and there is no flag to override it. That text needs to match the new refusal in Install. The refusal happens when the signature kind is Invalid and args.force is not set. It returns through BadInput, and the message tells the user that --force installs the file anyway.

I am reusing --force instead of adding a new flag such as --allow-unsigned. remove already uses --force to mean "do it in every case", so install gets a matching meaning: do it despite the refusal. I add "--force" to install's allowed options and put "[--force]" in its own usage string, in kUsageLine and in the HelpText summary line. I place it right after --name in each, so it reads in the same order everywhere. install's option list gets a one-line description: install a DLL that was changed after it was signed. The closing paragraph of HelpText says install refuses such a DLL unless --force is given, and that check now reads signatures as well as imports. I reflow kUsageLine so its pieces stay at a similar width.

The edge cases come from which signature kinds count. Only Invalid blocks install. A DLL with no signature, a signature not trusted on this machine, or a signature that could not be judged all still install without --force. That is deliberate: many ODBC drivers ship unsigned. The wording has to say this narrowly, "changed after it was signed", not "unsigned". Refusing through BadInput means exit code 2, which the exit-code paragraph already describes as bad input with nothing written, so that text can stay as it is. With --dry-run and no --force, install refuses before StartWriting and the write lock are reached.

Tests should cover four things. Install with an Invalid signature and no --force exits 2 and leaves the registry untouched. The same install with --force goes through. An Untrusted or unsigned DLL still installs without --force. The help and usage output list --force for install. The parser should accept --force after install. Check's output for a DLL with an Invalid signature should carry the dll-signature-invalid problem.